The toolkit's own interface texts are not reliably in Russian. Translations load only when the program's entry point calls a loader explicitly, so the tests' application objects show English. Even with the translations loaded, the file dialog still shows entry kinds such as Folder, Drive and File in English. Calendars and number formats do not follow Russian conventions. Also, the program title is added to every window's caption even though each form has its own caption. The whole toolkit side should speak Russian wherever an application object exists, and captions should be each form's own.

Today TApplication's constructor sets the application display name to AppTitle(). The window system then adds that title to every window's caption, and that clashes with each form's own caption, so I drop the call and leave the constructor empty. Russian translations come from LoadRussianTranslations in the main form's start-up code. It tries qtbase_ru in the library's translations path and then in /usr/share/qt6/translations, and main calls it by hand after building the application. Any application object created elsewhere, notably in tests, never gets it. Nothing sets the default locale either, so calendars and dates follow the system.

I move this into the application's source as UseRussianInterface and register it with Q_COREAPP_STARTUP_FUNCTION. That way it runs whenever a core application object is constructed, and nobody has to remember to call it. It sets the default QLocale to Russian/Russia and installs qtbase_ru from the same two folders. A translation file could hold the few missing strings, but I keep the texts local and small instead. A small QTranslator subclass answers only the QAbstractFileIconProvider context for "Folder", "Drive", "File" and "%1 File", and returns an empty string for anything else. Its isEmpty must return false, or it may never be asked. Translators are consulted newest first, so I install the gap filler before the qtbase one. That way qtbase's translations take precedence and the filler is asked after them. The gap filler still gets installed when qtbase_ru is not found, so those four texts come out Russian regardless. Both objects are parented to qApp.

The old loader, its declaration, its includes and the call in main all go away, and the header now declares UseRussianInterface. A test should build an application object and check several things: QLocale() is Russian, a QAbstractFileIconProvider-context translate of "Folder" yields "Папка", and the application display name is no longer the program title.